The transcript view tests build conversations where AI messages are labelled "outbound" and customer messages "inbound". That probably contradicts the direction convention the rest of the project now uses. So the tests run on data the app would not produce. The fixtures should follow that convention.

The `conversation` helper alternates on `i % 2`. Odd indices get sender "ai" with direction "outbound", and even indices get "customer" with "inbound". The appending test then adds `m1000` as an "outbound" "ai" message. If AI replies are meant to be "inbound" and customer messages "outbound", every fixture pairs the wrong direction with its sender. Any view logic that keys on direction, such as alignment or styling, probably sees data that contradicts the sender. I should still check the app-side code to confirm which convention is authoritative. I keep the sender and direction tied to the same `i % 2` test, so the two stay paired.

The fix is to swap the two direction strings in the ternary, not the senders. The senders already read correctly, and the assertions elsewhere are about row reuse, not who spoke. The appended AI message needs the same correction so it matches the pattern. The test should still show that appending one message makes `rowBuilds()` reach 1001 and that every earlier row widget keeps its identity.